Tests that start child processes have no shared way to end them. A child that ignores or hangs on termination can linger or block the run. I want one test helper that stops a child dependably and tells the test whether it exited on its own, so shutdown behaviour can be asserted.

The test support namespace txtest already has helpers for spawning children, waiting for conditions with eventually, and talking to sockets through sock_request. What it lacks is a uniform way to end a child. Each test probably sends its own signal and either blocks in waitpid or leaks a zombie. I'll add stop_process(pid, grace_ms) with a default grace of 2000 ms. It sends SIGTERM and polls waitpid with WNOHANG inside eventually, so a stuck child cannot hang the suite. If the child has not ended within the grace period, it sends SIGKILL and does a blocking waitpid to reap it.

It returns the wait status only when the child ended by itself. That lets a test check graceful shutdown with WIFEXITED or WIFSIGNALED. A forced kill, or a pid of zero or less, returns -1. The pid guard matters: kill(0, …) would signal the caller's whole process group, and kill(-1, …) every process the caller may signal. The header declaration and the peer_wire include go in too. Tests should pin down two cases: a cooperative child returns a real status, and a child that ignores SIGTERM returns -1 and is still reaped.